The printer configuration page shows its messages through its own message box code. Tests silence that box through a per-frame callback that each fixture has to set again every time it builds a frame. The page should show its boxes through the application's shared message-box path, like the rest of the app. Config tests should record what was shown without a callback on the frame, so that a frame someone forgets to wire up cannot pop a real modal box in a test.

Right now TXeConfigFrame::Message calls the frame's ShowMessage std::function when one is set. Otherwise it builds a QMessageBox with NoIcon, the application name as title and plain text, then runs exec. The end-to-end and exchange fixtures set ShowMessage on every new frame and push the texts into a vector. The Set test in the end-to-end suite rebuilds the frame inside its loop, so it has to set the callback a second time. I'll make Message a single call: ShowBox(TBoxKind::Plain, ApplicationTitle(), text). Then I'll drop ShowMessage and the functional include from the header, and the QApplication and QMessageBox includes from the source. The shared hook sits at the application level, so it outlives any one frame.

In the shared test header I'll add a BoxRecorder. It installs SetBoxHook on construction, records kind and text, returns true, clears the hook on destruction, and cannot be copied. It lives as a fixture member and replaces the messages vector. Other code might also show boxes while a test runs, so Plain() keeps only plain boxes. The tests should pin down that Get leaves no boxes at all, that Set shows exactly "Finished!", and that a failed Set shows one plain box that is not "Finished!".